The threat tests cover the pinned-piece and skewer scores, but two paths in the threat evaluation are still untested. The first is the defence step for the side to move's pieces that are lost to a pin or a skewer. The second is the later threat-term adjustments: a knight that can both defend a lost piece and give check, the switch that turns that check idea off, and the penalty when a lone pawn is the one defender of an even piece. These paths change hanging material, the threat margin and check flags, so errors can go unnoticed. They need case-based tests, run from both colours.

The existing Threats tests stop at pinned_piece_threats. They build a position with EvalFixture, mirror it for the other colour, and compare a single score. Nothing covers threat_defence when the lost pieces are held by a pin or a skewer. Nothing covers what evaluate leaves in eval_state.threat_margin, eval_state.threat_term and eval_state.check_word for the knight-check and lone-pawn cases either. I want tests in the same table-driven style, one case struct per test, each case run for side 0 and side 1 through mirror_fen, so that any colour asymmetry shows up.

For the defence step I check three outputs, not one. They are the returned score, eval_state.hanging_material, and the bit 0x400000 in check_word, which seems to mark that a held piece was counted. My understanding of the rule is this: a held piece that cannot be answered is worth its value less the attacker's when Black can recapture. That gain sets the flag and becomes the hanging material. A second gain that does not raise it scores 384 instead. With check, only these two steps run. I run evaluate first and then call threat_defence directly. I clear hanging_material and the flag beforehand, so the test measures this step from nothing hanging and not what evaluate already stored. This is cheaper than building a separate analysis by hand, and it uses exactly the state the real evaluation leaves behind.

The cases are chosen to hit each branch. A pinned knight that is hit by a pawn, with a knight giving check, should give hanging N and the flag, with score 0. A pinned knight that a rook can defend by stepping beside it should give nothing. A skewered knight with a rook behind gives N through the skewer's gain. A position with both a pinned and a skewered knight shows the second gain not raising the first, so it scores by_set(384). I still need to confirm that these FENs produce those exact attack maps, especially the check in the first case, because the stated rule depends on it.

For the threat term, the rook on d4 is lost to the e5 pawn, with the black king on g7. A knight that can jump to e6 or f5, defending the rook and checking, should halve the margin and set flag 0x10 next to 0x01. I also need the negative cases. With the forcing-checks switch off, the margin is the full lost_rook and 0x10 stays clear. With f7 guarding e6, it is the same. With two knights reaching both cells, the margin is quartered. That last case pins down that the halving applies once per knight. lost_rook is R + 2 in my expectation, which I should check against how the lost value is computed.

Toggling the switch means writing engine_switches[0] with the kSwForcingChecks bit. That is why I include control/playing_style.h. I save the word first and restore it straight after evaluate, so the other tests keep the default. I also reset hanging_total before each evaluation, because it looks like global state that carries over between runs.

The lone-pawn hold needs care. The e4 knight is even against the f6 knight, with d3 as its one needed defender. The c4 queen also holds it, but it pins the c6 bishop, so the exchange leaves it out. The expected term is -by_set(106) only when the d3 pawn is alone on its file and a pawn stands on the knight's file. Adding a second d-pawn, or removing the e2 pawn, must bring the term back to 0. In all three the 0x01 flag must stay clear, so that the adjustment is known to come from this path and not from the lost-piece one.